The Operations menu covers the basic edits, but it has nothing for cleaning up a recording or changing its character. There is no high-pass or low-pass filter, no equalizer, compressor or limiter, no way to change tempo, pitch or speed, and no noise reduction. The document and the command line can now run these filters and noise reduction, yet someone using the window cannot reach them. I want each of them in the Operations menu, each undoable like the other edits, with noise reduction taking its profile from a part of the sound the user has picked.

Right now the TCommands constructor builds every command with Make: a name, the menu text with its accelerator, a shortcut, an icon and a handler. It then lists which commands need the idle state (needIdle_) and which make a new version (makeVersion_). BuildMenus lays out the Operations menu in groups split by separators, and the last group ends with Loudness, Trim Silence, Mono, Stereo and Swap Channels. The document side already has ApplyFilter taking a TFilterSettings and the pair GetNoiseProfile and ReduceNoise. So what is missing is the commands in the window that reach them.

I'm adding ten actions. Eight are filters: high-pass, low-pass, equalizer, compressor, limiter, tempo, pitch and speed. The other two are Get Noise Profile and Noise Reduction. Seven of the filters differ only in the effect name and the dialog title, so they all call one shared FilterActionExecute(effect, titleKey), using keys like "highpass"/"highpasstitle" and "tempo"/"tempotitle". I could write a handler per effect, as some older operations do, but that would copy the same ask-then-run code seven times. The equalizer has its own dialog with bands, so it gets EqualizerActionExecute. The noise pair gets its own handlers, backed by TNoiseDialog. These handlers go in a separate cleanuphandlers.cpp, declared in the header, with the dialogs created on first use and each effect's last values remembered in filterValues_.

Every action needs a distinct accelerator inside Operations. I'm picking H, R, Q, C, I, P, h, d, N and u, and I still need to check them against the letters the menu already uses. For example, "Normalize &Loudness..." and "Mix to M&ono" take L and O, and the earlier entries take F, a, d, I, N and others. Some of these clash: "&Insert Silence" and "&Normalization" share I and N with the new entries, and d and p are already taken by "Fa&de Out" and "&Play". Qt lets duplicate mnemonics cycle, but I'd like to reduce the clashes later. None of the new actions gets a shortcut or an icon.

Every one of the ten goes into needIdle_, because each reads or changes the sound. Even Get Noise Profile reads the selection and shouldn't run while another job is in progress. makeVersion_ gets every new action except NoiseProfileAction. Taking a profile leaves the sound as it is, so Undo shouldn't list it as a step. Noise Reduction does change the sound, so it gets a version. In BuildMenus I add two groups after Swap Channels, each with its own separator: first the eight filters, then the two noise commands. That keeps the noise pair together and in the order it has to be used.

There are edge cases. With no selection, the header says ApplyToSelection runs over the whole sound. Tempo and speed change the length, which the document already reports through OnStretched, so markers and the view should follow. Noise Reduction without a profile should start nothing rather than fail silently, and I need to check that ReduceNoise returns false in that case, as the command-line path's use of `started` suggests. Cancelling any of the dialogs must not create a version.

The menu-order test in the command table has to spell out the new Operations entries exactly, separators included, and it's the quickest way to catch a wrong position or a typo in a label. Separately, document-level tests should confirm that a filter over a range leaves what's outside untouched, that stretches move what follows and report it, and that Undo restores the sound.